The unit finder popup is too narrow: long unit names in its result list get a horizontal scroll bar and have to be scrolled sideways to read. The popup should be somewhat wider, and any name that still doesn't fit should end in an ellipsis instead of scrolling.

Right now the popup sits at kPlace, a rect starting at x 120 and 380 wide, 240 high, placed over the header's fields and the top of the strip, below the title bar. The results list is a list widget with uniform item sizes and no focus. Nothing stops it from growing a horizontal scroll bar when an entry is longer than the viewport, so long names push a bar in and still can't be read. I'll widen the rect to 420 and move its left edge to 97. The right edge then only grows from 500 to 517, and the top and height stay put, so it should still stay clear of the title bar. I want to check that the new right edge still lands inside the window.

Widening alone won't help with the longest names, so I'll also turn the list's horizontal scroll bar off and set elide mode to ElideRight. That keeps rows one line high, which matters with uniform item sizes on. I'm not wrapping text, because wrapped rows would break that uniform height. A test could check that a very long result shows no horizontal scroll bar and that the elide mode is right-side. The keyboard test changes going in alongside this are about accessibility checks and don't touch the finder's geometry.